When thousands of document windows open at once, the tab bar becomes very slow. Every window asks for a tab refresh, and each refresh walks all the windows, so the cost grows quadratically. Requests that pile up before a refresh runs should be merged into a small, bounded amount of work. A newly created tab must still end up selected.

Today RequestRefresh queues a separate call to RefreshTabs for every request. Opening N windows therefore runs N refreshes, and each one walks every window, which gives the quadratic blow-up. I want to coalesce the requests. I keep a counter of requests made since a queued pass was scheduled. Only the first request actually queues work; later ones just increment the counter. When the queued lambda runs, it resets the counter and then runs RefreshTabs. A single pass is not enough, because a new tab only becomes selected on the pass after the one that created it. So the lambda runs min(count, 2) passes.

I reset the counter before the passes run, not after. If a refresh issues a new request, that request then schedules a fresh queued call instead of being lost. The counter lives in the header next to the row-change bookkeeping. A test should open many windows in one go and check two things: that the number of RefreshTabs calls stays bounded, and that the newest tab ends up active.